When HTML text contains a numeric character reference beyond the Unicode code space, such as &#x110000; or an overflowing number, the collected text ends up holding bytes that are not valid UTF-8. The output must always be valid UTF-8, with any bad bytes turned into replacement characters.

TextBuilder::text takes a std::string_view and assumes it is UTF-8. It walks it byte by byte to defuse markers and build lines. The HTML parser probably hands over raw bytes for a numeric reference it cannot map. An overflowing number even comes out as a stray continuation byte. So invalid sequences go straight into the collected file. I would rather guard at the one place all text enters than chase each bad path inside the parser. I check the input with isValidUtf8 from charset.h. If it fails, I decode with QString::fromUtf8, which puts U+FFFD in place of bad bytes, turn the result back into a std::string, and call text again. That second call gets valid input, so it cannot recurse further, and valid text pays only for the check.

The test should pin down the exact replacements. A lone 0xA0 becomes one U+FFFD. In \xC3\x28, the broken lead byte becomes U+FFFD and the '(' is kept. The surrogate encoding \xED\xA0\x80 becomes three U+FFFD. I read those counts from the test's expected output and have not checked them against the Qt documentation. The test should also feed the overflow HTML through the parser and confirm the whole result is valid and still starts with "a".